Each decoding stage (video frame, Bink 2 video, audio, bundle lengths, and so on) repeats the same thread wrapper around its decoder. Every copy runs the stage loop, maps the stage's outputs to writers, decodes a chunk, and commits the writers back. The fuzzer has one hand-written case per decoder as well. The copies drift apart: different writer shapes, per-stage output tables, free functions next to member functions. I want every stage decoder to look the same to the thread code and the fuzzer, so each stage becomes a one-liner.

Today the video frame stage has a free function, decodeVideoFrameChunk, that takes a VideoFrameDecoder and a StreamArray of writers. It also checks overflow on vframe::kOutputs. VideoFrameStage then wraps it in runStageLoop with its own setup and release lambdas. The body builds writers from s->outputs[i] keyed by kOutputs[i] and commits each one back afterwards. The Bink 2 video, audio and bundle-length stages follow the same pattern with small differences: a raw writer array, a single writer, or an extra input check. That repetition is the problem.

I'm moving the decoding into a member, VideoFrameDecoder::decodeChunk, with the shared signature taking a chunk, its length and a StreamArray<ValueWriter>&. The overflow loop walks the decoder's own kStreams instead of vframe::kOutputs. The stage then becomes runDecoderStage<VideoFrameDecoder>, the shared template from stages/stage_decoder.h. I prefer this to keeping free functions plus per-stage lambdas. A common shape lets the fuzzer drive every decoder through one decodeAll template, where it used to have one switch case per stage.

The header has to declare decodeChunk and a kStreams span naming the same sub-streams kOutputs listed, in the same order. The generic runner probably maps stage outputs to kStreams by position, so that order matters. Bink 2's dropped check for a null input with nonzero length needs a look in the shared runner. A test should pin down that a video frame chunk decodes into the same sub-streams as before. It should also check that an overflowing output makes decodeChunk return false, which the fuzzer's clean check also asserts.